The endpoint settings header and the FTP upload code do not follow the project's formatting rules. Closing namespace comments have one space before the slashes instead of two, and several lines are longer than the column limit. Bring them into line so the formatter check passes and later changes carry no whitespace churn.

In the endpoint settings header, the closing braces of endpoint_settings and lapscope have a single space before the trailing comment. The FTP upload file has the same problem on its anonymous namespace and on lapscope. That file also has lines that run too long: the failed("login", ...) message built with secret_key_place(), and the FtpSession constructor that takes builtin_setting for "ftp_home" and "ftp_user" plus the password; the get_secret call that reads ftp_pass is not too long, but it is wrapped differently from the formatter's layout. These look like what the project's formatter would produce with two spaces before trailing comments and a column limit of about 120.

I will apply the formatter's layout by hand and change only whitespace. The only string that moves to a new line is the "login" message, and I will leave its text exactly as it is, so behaviour stays the same. No new test is needed. What should be checked is that the existing upload tests still build and pass, and that running the formatter over these files afterwards reports no changes. Other files probably have the same comment spacing and still need a look.